Every pad read from the host asks for its shape, size, corner radius and corner percentage on each layer: 332 host calls per pad. Most pads never need these values. Pads built by the padstack table and pads written as pin lines by the net writer are examples. Reading such pads should skip those calls. Every per-layer answer, including the three corner percentages, must stay exactly what a full read gives. Writing a pad back must still send the host's real values, never zeros.

Today `TPcbPad::Query(1)` reads the bit fields, `QueryPad` and the padstack mode. It then loops over all `kPadLayerCount` layers and makes four per-layer query calls for each. In the same loop it sets `TopCornerPercent`, `MidCornerPercent` (the last inner layer from 2 to 31 wins) and `BotCornerPercent`. The write path uses the same loop: per-layer sets when `PadStackMode == 2`, otherwise the corner-percentage sets for rounded rectangles. So the cost is paid up front, whether or not anyone looks at a layer.

I'll move the body of that loop into one per-layer exchange function. Then I'll add a reading choice to the constructor. The default keeps reading everything with the query, so the existing protocol-order test and plain `TPcbPad` users are unchanged. In the on-demand choice, `Query(1)` stops after the padstack mode and marks every layer pending. Each per-layer getter loads its layer once through a const `LoadLayer`, so the pending flags have to be mutable. `TPad` and the net writer's `WritePad` use on-demand reading. `WritePad` then queries directly instead of going through `WriteMember`.

There are two traps:
- **Write-back.** Any `Query` with a mode other than 1 must first load every pending layer. Otherwise a pad that is read and then written back would push zeros.
- **Corner percentages.** The three values depend on which layers were read, so they are only complete after `LoadAllLayers`. I'll make that public and document it. It does nothing for a pad read with its query.

Every per-layer getter, including the corner and coordinate derivations, needs the load call. That still needs a look across the implementation file.

The test should pin down four things:
- The on-demand query makes only four host calls.
- A first getter on a layer costs four calls and a second costs none.
- Every getter matches a full read.
- A pad written back untouched leaves the host's sizes intact.